Two faults in the unit layer need fixing. Backspacing over unformatted records sometimes fails with a corrupt-record error on a sound file. It happens when a record's length word straddles the edge of the read window, and it depends only on where the records happen to fall. Separately, opening a named pipe as a unit can hang, waiting for a writer, or be accepted even though units are read and written by position. Backspace should reach every record of a sound file, whether the records were read or skipped. A pipe, socket or terminal should be refused at once, with a clear message, and left untouched.

The read path keeps one window of the file. `loadWindow` takes a single byte position. Reading forward, it makes the window start at that byte. Reading backward, it makes the window end just after it. The caller, for a read of n bytes at `at`, passes `at` when going forward and `at + n - 1` when going backward. It then checks afterwards that the window holds all n bytes, returning `kIostatCorruptRecord` if not. The flaw is the early return in `loadWindow`: if the window already holds that one byte, nothing is reloaded. When a length word straddles the window's edge, the window holds only part of it. Backspace reads length words backwards, so this is where it bites. The caller's check then reports a corrupt record on a perfectly sound file.

I could patch the caller to reload when the range check fails. The cleaner fix is to make `loadWindow` speak in ranges. It takes `at` and `n`, and a new `windowHoldsRange` decides whether the window is good enough. Going backward, the window starts at `at + n - kBufferSize`, clamped to zero, so it ends exactly with the requested bytes. The caller's separate check goes away, because a window that still cannot hold the range after a refill means the file has shrunk, and `loadWindow` already returns the corrupt-record code for that. This relies on n never exceeding the window size. Larger reads already bypass the window and go straight to the file, which the function's contract states.

For the test, the window size has to be visible to the tests. So I'll expose it as a named constant and define the write buffer size from it, which keeps the two equal as they are now. The test sweeps the first record's length from 40 bytes below the window size to 8 above it. For each, it tries a second record of 0 bytes, 10 bytes, and 20 bytes short of the window. Each file is walked to the end by reading and, separately, by skipping. Then the test backspaces twice and reads both records back, then backspaces once and rereads the second. Covering both reading and skipping matters because they probably leave the window in different states.

For pipes, units need positioned I/O, so a pipe can never work. At present an `OldUpdate` open of a fifo succeeds. A read-side open of a fifo would probably block until a writer appears. The refusal has to come before any blocking open, probably in the platform file layer with a non-blocking open or a type check, and that still needs a look. It should surface as `ESPIPE`. In `UnitTable::open` I map `ESPIPE` to a fixed message: "File cannot be positioned: it is a pipe, a socket or a terminal", rather than the generic error text, which would be misleading here.

The test opens a fifo with every combination of Old, OldUpdate and Replace against Formatted, Unformatted and Stream. It expects `ESPIPE`, that exact message, and no connected unit, and afterwards the fifo must still exist. If a regression made open block, the test would hang forever. So a helper thread opens the fifo for writing every three seconds until it is told to stop, turning a hang into a failure. It uses a condition variable so the destructor returns promptly when nothing is stuck.

The old pipe part of the close-with-delete test no longer applies, since a pipe cannot be opened at all. The point it made, that only regular files are deleted, moves to a device. I reach /dev/null through a symlink in the temp directory, so a fault could only ever remove our own link, and I check that the link survives.